Opening a large table is slower than it should be. Each record is decoded and then, while the file still looks as if the engine wrote it, encoded again in full and compared byte for byte with what was read. That roughly doubles the per-record work on the usual path, where every record passes. The "written by the engine" verdict must stay exactly as strict: a record whose decoded form would not write back to the same bytes must still clear it. The check itself should cost little more than the decoding already does.

Today `ReadFromDisk` copies each raw record into `original` and converts its text fields from OEM if needed. It then calls `DecodeRecord` into the blank table buffer. While `canonical` still holds, it runs `EncodeRecord` over the whole decoded record into `encoded`. When the file is OEM it converts that back with `AnsiToOem` and `memcmp`s the full `recLen` bytes against `original` or `raw`. So every record in a canonical file pays for a complete encode: numbers formatted, dates rendered, text copied. It also needs a second buffer. The answer is nearly always "yes, identical", so most of that work is thrown away.

`DecodeRecord` already visits every field and holds the raw bytes and the decoded value side by side. I'll give it an optional `bool *canonical` and the pre-conversion `original`. It then clears the flag as soon as a field would not round-trip. This makes it one pass instead of two. It also lets later checks skip once the flag is false, since most of them test `*canonical` first. The obvious alternative is to keep `EncodeRecord` and just make it cheaper. But it is built to produce output, not to answer a yes/no, so it cannot stop early. When `canonical` is already false, `ReadFromDisk` calls it without the flag and pays nothing.

The check per field follows what a write produces. The delete byte must be a blank or `*`. Logical fields must be exactly `T` or `F`, because lower case or `Y` decode to the same value but would be written differently. Decimal numbers are run through `EncodeNumber` and compared with the stored text. Integers get a cheap check instead: the `std::to_chars` digits, right-aligned after blanks only. That is what I believe the writer emits, but I still need to confirm against `EncodeRecord`'s integer path, including what a blank field decodes to and how zero is written. Any field whose memory layout differs (`!fm.same`) clears the flag, as the full comparison would have done. Dates on the same layout go through `DateFormToStored`, padded to the field width, and compared with the source.

Text fields need care. When the file is not OEM, decoding copies the bytes verbatim, so they always round-trip and need no check. When it is OEM, the decoded text must convert back through `AnsiToOem` to exactly the bytes in `original` at the field's offset. A code-page conversion that is not one-to-one is the case this catches. For this I copy into a small stack buffer of 256 bytes. Character widths fit a byte, because the width is stored in `dst[0]`, so 256 is enough. The same bound applies to the number text buffer, which is probably fine, but I should check field widths are capped at 255 on load.

With this, the `encoded` vector and the `EncodeRecord` call in the read loop go away. Whatever consumes `canonical` after the loop stays as it is. The journal checksum is being sped up alongside this in another file, but that is independent.

Tests should pin the verdict against the old full comparison. Engine-written files of every field type must still read as canonical. Each of these single deviations must flip the flag: a lower-case `t` or `Y` in a logical, a leading zero or a leading `+` in an integer, misaligned or differently rounded decimal text, an odd delete byte, a date stored in another form, and OEM text with a byte that does not convert back. Decoded values must not change in any of these cases.